Lock-file writes should stay inside the database folder at the moment the bytes go to disk, not only when a check runs beforehand. Saving lock properties, saving the current lock and restoring an archive should all refuse such writes the same way.

Today WriteLockProperties asks LeadsOutOfDatabase once, sets the failure text to LoadText(3711) and returns false if the lock file resolves outside databaseDir, and then opens a plain ProfileBatch on lockFile. The path is resolved again for the write. A link that changes between the check and the write is therefore followed. CurrentLock::save has the same shape. The archive path that writes CasArchivovania has no check at all. The fix is to give the batch the database folder. The profile layer then resolves the place once and refuses any link it meets while walking down, for every IniWrite inside the batch.

With that in place, the up-front check here is redundant, and so are the database_paths and load_text includes. SaveLockFile and RestoreArchiveIntoLockFile also need a databaseDir parameter, and all their callers need updating. I still need to check how this function's failure text is filled once the early return is gone. Tests should cover three cases: a lock file reached through a link out of the database is refused, a link inside the database still works, and a refused write leaves the old lock file whole.